When a table row is being edited in place, pressing Tab or Shift+Tab inside one of its fields does not move cleanly to the row's next or previous field. Focus can leave the row or land somewhere unexpected, which makes keyboard-only editing of holdings and cash balances awkward. Tab should step forward and Shift+Tab backward through the editing row's fields in the order the columns appear on screen, wrapping from last to first and back, and skipping hidden or disabled fields. Keyboard handling of the table should also be able to put focus directly on a chosen column's field.

RowEditors today opens the per-cell editor widgets of the editing row, keeps them as persistent indexes in m_editors, and can judge whether the row accepts a save. Nothing in it knows the order of those fields or how to move focus among them. Once the delegate's event filter swallows Tab and Backtab and emits stepRequested with the widget that had the key, something has to answer that signal. RowEditors already owns the editor indexes and the view, so it is the natural place for that.

I'll add a private fields() that collects, for each valid editor, its focus proxy if it has one, otherwise the editor itself. It keeps only fields that are enabled, accept Tab focus, and sit in a column that is not hidden, then sorts them by the horizontal header's visualIndex. Sorting by visual position instead of logical column, or instead of the order in m_editors, matters because the headers can be moved. step(from, forward) finds the field that is from or an ancestor of from, since a composite editor may pass an inner child. It moves one place forward or back modulo the count, so it wraps at both ends. If from is in no field, it goes to the first field on Tab and the last on Shift+Tab. It scrolls the target into view before focusing it with the matching focus reason. An empty list does nothing. focus(column) focuses that column's field as Tab would and returns it, or null when the column has no editor or its field doesn't take Tab focus.

The tables must wire this up through a key handler, and each defines its own editingColumns list for that purpose. Tests should cover: wrapping both ways; order following moved header sections; hidden and disabled fields being skipped; a focus-proxied editor receiving focus; a from outside the row; and focus returning null for a column with no field.